Today, if a launcher picture such as Images/UI/Dlg_Startup.bmp is missing, the program shows one "Error" dialog and exits with code 1. The player never gets the launcher at all. The launcher should still open in this case. It should name each missing picture once in the usual error list, keep the window at its fixed size with working buttons, and draw whatever pictures it does have.

Today the launcher windows raise platform::forms::EFile_Error when they are created and a picture is missing. The program catches that, shows a single "Error" dialog naming the file, and returns 1. One absent bitmap therefore ends the run, even though the launcher could still work without its background. I want the same soft failure the rest of the code uses for files that can't be loaded. Each window names the picture in an error list with the line "Unable to load picture "<full path>"." and carries on. Because the background can't tell the window its size, each window needs its known fixed client size to fall back on. TDlg_List gets 480 by 384 for that. The startup dialog falls back to 295 by 498, and the display settings dialog to 700 by 560. A shared helper on TLauncher_Window sizes the window from the background when it loads and uses those constants when it doesn't. Painting has to skip a surface that never loaded, and the buttons must still be placed.

The program test should remove Dlg_Startup.bmp and check several things. The run exits with 0 once Quit is clicked. The first dialog is an error list with exactly one line naming Images/UI/Dlg_Startup.bmp. The window shows at 295 by 498. The launcher tests cover each missing background and button sheet in turn. For each one they check that the picture is reported once, that the window keeps its size, and that Paint still works.